The ZELUNUString constructor that takes bytes in a named encoding does not say what a length of -1 means. Callers need it documented that -1 takes the bytes up to the first NUL, and a test should fix that behaviour. The test should also fix that an unknown encoding gives the bogus string and that encoding names match regardless of case.

The header comment on ZELUNUString(char const* bytes, int32_t length, char const* encoding) gives sample names such as "utf-8" and "ISO-8859-1" and says an encoding ICU does not know gives the bogus string. It says nothing about a length of -1. Callers passing C strings need to know whether -1 means "up to the NUL". I'll state it in the header and cover it with a test, so nobody later changes the behaviour and breaks those callers.

The test compares against ZELUNUString::fromUtf8 of "café". The cases are ISO-8859-1 with -1, and "utf-8" with an explicit length of 5, which must stop before a trailing "!". Also "UTF-8" in upper case with -1, and an empty encoding name, which should match the narrow-string constructor. The last case is an unknown name, which must give isBogus(). The empty-name case most likely relies on ICU's default converter, so it is worth checking that this stays stable.